The dock layout can crash or corrupt memory when a docked child, while it is being resized during layout, adds or removes docked widgets from the same container. This happens, for example, when a resize handler builds or tears down sibling panels. Layout should stay correct in that case: the container should end up fully and correctly laid out, with no stale access to its item list.

DoLayout walks FItems with a range-based loop, once per alignment in the order Top, Bottom, Left, Right, Client. For each widget that is not hidden it computes a rectangle, stores it in item.Assigned, calls w->setGeometry(g), and then writes w->geometry() back into item.Assigned. setGeometry sends a resize to a visible child synchronously, so the child's handler runs while the loop holds a reference into FItems. If that handler adds or removes a docked widget, FItems can grow or shrink. The reference and the iterator then point at freed or shifted storage, and the write-back after setGeometry becomes undefined behaviour.

I will iterate by index and re-read FItems[i] instead of holding a reference. After setGeometry, I check whether i is still in range and whether FItems[i] still wraps the same widget w. If not, the rectangles computed so far no longer match the list, so I set FPending and break out rather than try to patch the remaining area. That break only leaves the inner loop, so whatever follows, including the remaining alignments, still needs a look. I also need to confirm that FPending actually triggers another layout pass. A test should use a child whose resize handler removes a sibling and another whose handler adds one. It should check that nothing crashes and that the final geometries match a clean layout.